The main window gives users too little feedback about their account and connection. When the app loses its connection, the only sign is a quiet status-bar indicator, so people keep editing without realising that nothing is syncing. After signing in, the welcome page and status bar do not confirm that it worked. Changing the font scale also leaves the header and status bar in the old size while the editor grows or shrinks. The window should show a visible offline notice above the main content, confirm sign-in, and keep its chrome in step with font scaling.

Right now the window wires sync state only into the status bar through showSyncState(m_state, m_statusBar). Going offline therefore shows up only at the bottom edge. I want a banner at the top of the content area. The simplest place for it is the stack's parent widget: I create the banner there, hide it by default, and insert it at index 0 of that parent's layout when that layout is a QBoxLayout. The qobject_cast guard keeps construction from breaking if the layout is ever something else. In that case the banner just doesn't appear inline. I pass the banner into showSyncState so the sync-state logic that already drives the status bar also decides when the banner is visible. I don't want a second listener on the engine. That means showSyncState's signature has to grow, and its other callers still need a look.

For sign-in, I hook feedback up in the constructor, just before updatePage(), and only when m_state->accountClient() returns a client. A build without accounts is left alone. Feedback goes to both m_welcomePage and m_statusBar so the user sees it whichever page is showing.

onFontScaleChanged currently saves the note, rescales the editor and reloads the note. I add refreshLook calls on m_headerBar and m_statusBar so their fonts follow. Those widgets probably need that method added. Tests should check that the banner starts hidden, appears when the state goes offline and hides again when it comes back, and that header and status bar fonts change with the scale.